The test-support helpers are more cumbersome than they need to be. NginxRtmp writes its configuration through its own hand-rolled file handling in a separate step from starting nginx, and the header comments are wrapped far shorter than the project's line length. Tidy this so the helpers stay easy to read and keep correct.

Today start() runs writeConfig() && launch(). writeConfig opens nginx.conf with a QFile (WriteOnly | Truncate) and streams the live application, the optional notify hooks and the optional stat server into it. restart() promises to use the notify address set at that moment, so it must rewrite the file before starting again. I still need to check how it calls in now. Merging the two steps into launch() means every start writes a fresh configuration, so neither path can skip the write.

Inside launch() I build the text in a QString through QTextStream and hand it to the shared writeFile helper, which drops the QFile include. The stream must be flushed before the text is read, and a failed write still has to return false. The header loses writeConfig, and launch() gets a comment saying it writes the configuration and starts nginx on it. While I'm here I reflow the header comments to the full width. Existing nginx tests, with and without stat and notify, across a restart, should keep passing.